When a document opens, the stored normality test results in its stats come straight from what was saved. If the table has changed since then, for example through an edit on disk, the stats window shows p values and statistics for values the analysis no longer counts. At open, every stored result should be the test of the values as they read now. A document whose results had to be recomputed should count as edited, so the user can save it. That re-test should not add an undo step.

In makeWindowControllers each stored graph XML is rebuilt into an outline item and an analysis, and then its graph windows are made. Nothing checks doc.stats[i] against analysis->values. The normality results there were computed when a stats switch was turned on, in MyWindowController::changeStats through a file-local normalityResult helper. After that they are only ever read back. A table that now reads differently, such as cells no longer taken as numbers or a changed number, leaves those stale results in place.

I plan to move the test into a shared NormalityResults unit. changeStats will call NormalityResults::tested in place of its private helper. At open, NormalityResults::refresh(delegate, doc.stats[i], analysis->values) re-runs only what is stale and reports whether it changed anything. The refresh runs only for analyses that were rebuilt and got their graph windows, so element i still matches analysis i. It needs the delegate, so it is skipped when ourDelegate() is null. If any refresh reports a change, I call undoManager()->changeDone() once after the loop. That marks the document edited without pushing an undo step, which fits because the user did nothing that could be undone.

Re-testing everything on every open would be slow on large tables. The refresh should probably compare a digest of the values and test again only when the digest differs or is missing, as in results saved by an earlier version. The benchmark needs to cover both of those cases. Tests should pin two things. A document with no changes opens unedited, and saving it writes the same stats file bytes. A document whose table was edited on disk shows the tests of the current counts on both linear and logarithmic axes and is marked edited.